The schedule engine hands out its plan, holiday, queue and log lists as bare public member pointers, so every caller, including the main window, the list actions, the next-play tracker and the tests, reaches straight into the engine's fields. That makes the engine a grab-bag, lets any caller reassign a list, and ties every caller to field names. I want the lists owned and reached through one clearly separate part of the engine, read-only to callers, with list set-up living beside them. Behaviour must not change: every keyboard and list test should read and assert exactly what it does today.

Today the engine keeps its lists as public pointer members: FVSTOnce, FVSTDay, FVSTWeek, FVSTMonth, FVSTHoliday, FVSTPlaying and FVSTLog. Callers index them directly. In the keyboard tests, `w.Engine().FVSTDay` is focused, read by column, counted, passed to `PreviewPlan`, and compared against after Ctrl+D, Delete and F5. In the list-action tests, `InitPlanColumns` is called on the engine with `FVSTPlaying`. Nothing stops a caller from overwriting one of those pointers. The engine's surface also mixes scheduling with what amounts to a container of views.

The need is structural rather than a bug. I want the lists grouped in one object that the engine exposes through a `Lists()` accessor. That object has one read-only getter per list: `Once()`, `Day()`, `Week()`, `Month()`, `Holiday()`, `Playing()` and `Log()`. Column set-up moves there too, so `InitPlanColumns` becomes `Lists().InitPlanColumns(...)`. The alternative the code hints at is to add getters straight onto the engine, such as `Engine().Day()`. That removes the writability but leaves the engine just as wide. Keeping the public fields and renaming them buys nothing. A separate list holder gives the lists one owner and one place for list-only set-up. Operations that act on a plan, such as `PreviewPlan` and `AddToPlayingList`, stay on the engine and keep taking an adapter pointer.

One constraint matters most. Several callers rely on pointer identity. The main-window test does `a == e.Lists().Playing()` to pick the queue's layout. The list-action test checks `list == env.Engine.Lists().Holiday()` to choose which menu handler to call. The tracker rig builds a `std::array` of the four plan lists at construction and hands it, with the holiday list, to `TNextPlayTracker`. So each getter must return the same stable pointer on every call, for the engine's whole life. It must never return a copy or a lazily recreated adapter. Otherwise those comparisons silently fail, or the tracker holds stale pointers. I also need the lists to exist before anything asks for them, because the tracker rig reads them in a member initializer.

Everything that touches the old fields has to move. That includes this keyboard test file, the main-window creation and show tests, the sorted-reload test that calls `GetPlanList` with the week list, the list-action tests and the next-play tracker rig. The main window's own code probably uses these fields as well and still needs a look. So do the sort persistence code behind the `SortDay` ini key and the log view, which presumably reach the log list.

In this file the edits are mechanical. Every `Engine().FVSTX` becomes `Engine().Lists().X()`. Local aliases such as `TVirtualTreeAdapter* list = w.Engine().Lists().Week();` keep the later assertions unchanged. The tests that walk Tab order, paste a school week within 40 key presses, or keep a header sort across a restart still assert the same captions, counts and cells.

The existing tests are the right pin. They should pass with identical expectations and no changed literals. One example is ringing the single month plan with Ctrl+P and seeing one queued row named 月考. Another is the week list keeping `SortColumn()` at -1 while the day list restores column 6 descending. If any expectation had to change, that would show the move is not neutral. The identity checks in the other files also guard the stable-pointer requirement.